The four status bar panels on the main window (Total Drawings, Last Drawing, Hot Number Cutoff, Drawing Cutoff) each get a fixed 155-pixel width at fixed positions. With the 10-point sans-serif font, longer values can be cut off. This happens with a large drawing count after "Hot Number Cutoff:", and with a full date after "Last Drawing: ". Each panel should be wide enough to show its longest text whole: counts up to seven digits and a full date, whatever digits they contain. The panels must not overlap, and the window should still open wide enough to show all of them.

Today buildStatusBar lays out four sunken-frame QLabels from a table of fixed left positions (7, 165, 323, 481), and each label gets setGeometry(left, 3, 155, 22). The constructor resizes the window to the larger of DesignWidth and a constant StatusPanelsWidth, which is 481 + 155 + 7. Nothing in this relates to the font. The labels use "Sans Serif" at 10 points with a 3-pixel indent and a frame, and "Hot Number Cutoff: " plus a multi-digit number, or "Last Drawing: " plus a mm/dd/yyyy date, can need more than 155 pixels. When it does, the text is clipped.

The cause is hard-coded pixel widths. The fix is to size each panel from the text it will have to hold. For counts I'll allow seven digits. The date is two digits, slash, two digits, slash, four digits. Digits aren't always the same width in every font, so I'll take the font's QFontMetrics and find the digit with the largest horizontalAdvance. I'll build the sample strings from that digit, so any real value of that length fits. The date sample uses LastDrawingLabel, which is "Last Drawing: ". That is the same prefix the panel actually displays. The count samples use the matching "Total Drawings: ", "Hot Number Cutoff: " and "Drawing Cutoff: " prefixes.

I could add up the frame width, indent and text advance by hand, but that duplicates what QLabel already knows. The simpler option is to set the longest sample as the label's text first and read sizeHint().width(). That already includes the frame, indent and margins for this exact label. Then I set the geometry to that width, switch the text to the short caption, and move the next panel's left edge along by the width plus a small gap. The starting margin stays 7. The gap of 3 matches the old spacing: 165 − (7 + 155). The height stays 22 and the top stays 3.

Because the widths now depend on the font, the window width can't be a constant any more. I'll add statusPanelsWidth(), which returns the right edge of the last panel (drawingCutoff_) plus one, plus the margin. The resize call has to move to after buildStatusBar(), because before that the labels don't exist. The max with DesignWidth stays, so a narrow font never shrinks the window below its design size. The header needs a declaration for the new member function, and QFontMetrics has to be included.

Edge cases: a value longer than seven digits can still be cut. That is accepted as the stated limit. The caption text set afterwards is shorter than the sample, so it always fits. Whoever later sets the panel text (for example "Drawing Cutoff: 30") goes through the same label, so the width holds. If the font falls back to another family, the measurement still uses the font the label actually renders with, because sizeHint is read after setFont.

The test should open a real drawing file so the panels hold live text. For each of the four panels it should check that sizeHint fits within the width for the current text, and for the pattern filled with each digit 0–9 in turn. Each panel's x should lie past the previous panel's right edge, and the last right edge should lie inside the form's width. That pins down no clipping, no overlap, and a wide enough window, without hard-coding pixel values that would break on another platform's fonts.